The engine's native error codes are scattered as bare numbers and file-local constants across the code. The file-changed code 20196, for example, is defined separately in the database code and in the station's queue database, and the tests compare against literals. Each code should have a single shared definition that every caller uses, so the copies cannot drift apart and tests read by meaning.

In this file, `EngineQueueDatabase` keeps its own `kFileGoneCode = 20196` in an anonymous namespace. `Writing` compares `e.NativeCode()` against it, and if `db_.NamesOpenFile()` is false it turns the failure into an `EStationError`. `FileGoneText` also puts the same number into the operator text after " - Native error: ". `TZIDDatabase` defines the identical value as `kFileChangedCode`. Nothing ties the two together, so a change on the engine side would silently break the station's detection. The fix is to drop the local constant here and use the shared `zid::kNativeFileChangedOutside` from `common/native_codes.h`, qualified because this file works outside `namespace zid`.

I could instead expose a helper on the database, something like "is this a file-gone error". However, the engine code already checks codes directly, and one header of named codes also serves the tests and the SQL codes, which move out of the SQL header. The behaviour should stay the same, including the message text, as long as the shared constant keeps the value 20196. That is worth confirming in the header. A test should pin down that a write into a removed or replaced file still yields the station error, and that its text ends with "Native error: 20196".